If the application is closed while a background store job is still changing the store, the job outlives the windows and tools it reports to. Shutdown should wait for that work to finish, and it should not deadlock when the worker hands steps to the main thread. Afterwards nothing should still be busy and nothing should be put in place.

Right now VeskBusyJob::launch starts a std::thread. When the work returns, that thread queues workDone back to the main thread, and only workDone joins it. AppDelegate's destructor tears down the scan driver, the tools and the core's database table without doing anything about that thread. A worker in the middle of a change can therefore still touch the store or post a result after its targets are gone. Joining the thread straight from the destructor is not enough, because the work may call VeskMainThread::run blocking and wait for the main thread, and that would deadlock. So I am giving the job a stop method. It drops any pending request, sets m_cancelled, waits on an event-wait that the worker opens when its work returns, and serves events while it waits, excluding user input. Then it joins and ends the busy state. AppDelegate's destructor calls it first.

The stale queued workDone still arrives after the stop. I am tagging each launch with a generation number, and stop bumps it, so that old result is ignored and not applied, even for a Changes job. A stop with no running thread simply returns. The test starts a change that blocks on a main-thread step and then resets the app. It checks that the step was served, that the job is no longer busy, and that the app can be launched again.